A page that refreshes, reloads or redirects itself straight away keeps the engine loading it for ever. The windows stop responding and the viewer cannot open. Such a page should be shown and then left alone. Ordinary navigation by the user or the program must not be held back.

Today EnginePage passes every navigation request straight to QWebEnginePage. A meta refresh with a zero delay, or an onload handler that calls location.reload(), replaces the main document again and again with no end. The view stays busy, and processingChanged keeps firing. I will override acceptNavigationRequest and count only the main-frame navigations the page starts on its own, which means the redirect and reload navigation types. A run of them is allowed while each comes within 2000 ms of the one before. After 5 in a row, further ones are refused.

Any other navigation type, such as a typed load, a click, a form or a history step, resets the count, and so does a gap of 2000 ms or more. That way legitimate slow refreshes and user actions are never blocked. Subframe requests are not counted. A QElapsedTimer started in the constructor gives the time base.

A test should load both kinds of self-reloading page and check that processing stops and the load count no longer grows.